The data exchange dialog, TfWymiana, reaches straight into the main window. It includes its header, pokes at its progress bar, operation label and "Przerwij" button, and builds its own progress tracker from it. The dialog should depend only on a narrow set of transfer operations and on a shared progress object. Then the two windows can change independently and be tested apart.

Today TfWymiana holds a TfGlowna& and, in bDalejClick, shows bbPrzerwij, calls enableInput and beginTransfer, runs the transfers, and after endTransfer hides bbPrzerwij, lOperacja and pb and closes the main window when closeRequested. It also builds its own MainProgress from the main window. The cleanup belongs to the main window. I take a TransferHost& covering enableInput, beginTransfer, endTransfer and closeRequested, and borrow the main window's MainProgress by reference rather than owning one. I make the dialog implement an ExchangeDialog with open(ExchangeKind), which also shows and raises it, and I move ExchangeKind out of this header, probably to WindowLinks.h.

Since ExchangeMode is switched on with ExchangeKind labels, that state field has to hold the enum. TfGlowna::endTransfer must take over hiding bbPrzerwij, lOperacja and pb and the close-on-request, but whether it now shows bbPrzerwij still needs a look. The byte-for-byte visible behaviour must not move. A test with a fake TransferHost should pin the begin/run/end order and that bindings are skipped once a close is requested.